The source code is formatted inconsistently. Empty constructor bodies, wrapped initializer lists, long signatures and trailing comments differ in style from file to file. The code should be brought to one uniform house style so that diffs stay about behaviour and reviews stay readable.

In this header the Result template and its void specialization write empty constructor bodies as "{}". Elsewhere the team's formatting puts a space inside empty braces. Other files also disagree on several points: constructor initializer lists wrapped one per line versus packed onto one line, long function signatures broken early, aligned trailing comments, and long call arguments hanging off the opening parenthesis. The cause is probably that the formatter's settings were never applied across the codebase, or that they changed afterwards. I am reformatting rather than hand-editing so that every file matches what the formatter produces and no future run reintroduces noise.

Here only whitespace changes. The constructors of Result<T, E> and Result<void, E> keep the same members and the same initializers, so behaviour is untouched. Nothing new needs a test. The existing tests just need to compile and pass unchanged. The formatter configuration itself probably needs a look, so the empty-brace and line-length settings match this output.